File > Import, File > Export and Tools > Recipe Explorer still sit in the menus as greyed-out items marked "not available yet". The matching toolbar buttons repeat that note in their tooltips. Now that these library commands exist, they should work from both the menus and the toolbar. The Print toolbar button should also go straight to the default printer without a dialog when the setting asks for that.

At present the toolbar asks `Offered(item)` before it enables a button or fires it. `Offered` returns false when the command's action carries the `mwUnavailable` property or is not attached to any `QMenu`. When a command is not offered, `ShowToolbarButtonState` adds ": not available yet" to the plan's tip. `tbToolBar_ButtonClick` likewise triggers the action only if it is offered. The menu builder places Import, Export and Explorer as pending, disabled items carrying that property. Now that these become ordinary items connected to their `_Click` slots, nothing sets `mwUnavailable` any more. Keeping `Offered` would be dead weight. Its menu-membership check would also quietly grey a button whose action is not in a menu, which is not what we want. So I drop it. A button becomes enabled when its command exists and is enabled, and a click triggers under the same condition. The tooltip suffix goes too. I should check that the plan's tip still reaches the button some other way, probably in `BuildToolbar`, because the state function will no longer set it.

Print needs its own path. Clicking the button should call `PrintRecipe(QuickPrintFromToolbar)` instead of triggering the menu item, which opens the dialog. I intercept it by the button's data string "Print" before the command lookup. Tests should confirm that no action's tooltip says "not available yet" and that the new menu commands run through their dialogs. They should also check that toolbar buttons follow their commands' enabled state, and that Print from the toolbar takes the quick path.